The main window currently owns the state that the rest of the updater shares: the program folder, the data folders, the device list, the driver libraries and the workers. The window should become only a view. Its settings code still reads the program path and the data folders from the window's own members and writes its errors into the window's log. It should take these from the session the window now holds.

LoadSettings creates the settings folder from FFolders.settings. If that fails, it logs through the window's LogMsg. It then opens the settings file under that folder. SaveSettings returns early when FAppPath or FFolders.settings is empty, and otherwise reopens the same file. The header and FormShow are changing so that the folders are no longer window members. FormShow now passes the application path and WindowDataFolders to session_.SetFolders, and FAppPath and FFolders go away. The settings file therefore has to read both values from session_.Folders() and session_.AppPath(). It also has to log through session_.Log().AddFormatted with kLogError. I don't know what the 0 argument means yet, so I need to check its meaning in the log class.

In each function I take one const reference to the folders up front instead of calling the accessor several times. The behaviour has to stay as it is. A folder that cannot be made is reported at load, and the run continues with defaults. SaveSettings still does nothing when there is no program path or no settings folder, for example when FormShow never ran. A test should cover three things. Saving with no app path must leave an existing settings file untouched. A failed MakeFolder must produce exactly one error line in the session log with the same text as before. Loading must read from the folder the session was given.